When the capture editor moves or is docked onto a monitor with a different scale factor, the captured picture keeps the pixel ratio of the old screen. It then shows too large or too small instead of one to one. The picture should take the new monitor's scale and keep its pixels and undo history.

Today showEvent calls QMainWindow::showEvent and platform::keepSizeAcrossScreens, then records LastLeft and LastTop. Nothing reacts when the window's screen changes, so the image's devicePixelRatio stays whatever it was at capture. The fix belongs to the native window. QWindow::screenChanged is the signal that fires, and windowHandle() only exists reliably once the window is shown. So I connect it in showEvent. A guard flag, m_followsScreens, makes sure this happens once, since showEvent runs again after every hide and show.

The slot is queued through QTimer::singleShot(0, …). At the moment the signal fires, devicePixelRatioF() may still report the old screen. Deferring it lets Qt apply the new scale first. followScreenScale returns early on a null image or when the ratio already matches. Otherwise it finishes pending text and the open step, then replaces the picture with the new ratio set. A test should check that the ratio changes while the pixel size and history stay the same.